The rate parser in the currency editor treats every full stop as a digit-grouping mark. So "1.95583" is saved as 195583, a rate wildly off the intended 1,95583. The rate should accept a full stop only where it groups exactly three digits, as in "1.234,5". Anything else should be rejected with the usual "no number" message and stored as the fallback of one.

Separately, the date box in the editor appears editable even though saving always stores today's date. It should only display the date and ignore typing.

Today the editor strips full stops from a typed rate before reading it. The editor test even records "1.95583" as storing "195583000000", with a comment that the full stop groups digits. That silently inflates a rate someone probably meant as 1.95583 with an English decimal point. I want full stops honoured only as German thousands separators: groups of exactly three digits, before any decimal comma. So "1.95583" gives kRateNoNumber and stores "1000000", the same as other unusable rates in this test. "1.234,5" still reads as 1234,5 and stores "1234500000". The amount parser in the main window gets the same rule, so "1234.56", "1.5" and ".5" are no amount there. Ideally both paths share one parsing rule instead of two hand-rolled checks.

For the date box, the test currently sets text on txtdatum "for information only". Instead, the box should be read-only. The test should select its contents, type "01.01.2000" with QTest::keyClicks, check that the text still equals what was shown, and then check that saving still stores today's date and the usual messages. Using real key clicks rather than setText matters, because setText would bypass read-only and prove nothing.